The update workflow keeps all of its run data in one shared state object, and tests reach into it through state() to see whether the file lists are still held after a close. The workflow should be split into the run's inputs and what it keeps between stages. Tests need a plain way to check that the lists are held or have been released.

Today TUpdateWorkflow owns a single WorkflowState, m_s. That object carries the settings, the paths, the report, the cancel token and the file lists, and state() hands all of it out. The test for closing during a download checks that state().Required is non-null right after shutdown() and null once the work has unwound. I am splitting the state into the inputs (m_in), the report (m_report), a run context handed to each stage, and the lists the workflow keeps itself, among them m_previous. Once that split is done, WorkflowState no longer exists, so a test cannot read Required through state().

I could expose each list pointer separately, but the test only cares whether the run still holds its lists. So I add holdsLists(), which returns whether m_previous is non-null. I still need to confirm that the close action releases the previous list together with the others, so that this single flag tells the truth. The test should pin down two things: the lists are still held right after shutdown() is called in the middle of a download, and they are gone once RunUpdate has returned, with the program ended exactly once.